Stock valuation over a large stock file holds every stock row twice. Rows are first gathered with a marker for whether their item is still on file. Then each one is moved into a second list of the same length before it is costed. On big files this doubles the peak memory of the pass and adds a full extra walk over the rows for no benefit. I want the rows valued where they are gathered, with no second copy. The results must not change: the same order, the same costs, and rows whose item is gone still valued at nothing.

Today `stockHoldings` runs on a `DataThread` and collects `StockHolding` objects. Each one is a `ValuationRow` with an extra `itemFound` bool. It reserves room for `INItem.records()` of them, skips zero quantities and sorts by item and location. Once the lot averages are done, `valuationRows` takes that vector and reserves a second vector of `ValuationRow`. It moves each holding into it through a cast to the base class, and only then looks up the average cost and computes the value. So at the peak there are two full-sized buffers: the holdings, and the rows moved out of them. The reserve comment already shows that moving rows around is a known cost. This second pass brings back the very cost the reserve was meant to avoid.

The flag is the only reason for the second vector. It rides along on each element, so the elements cannot simply be the rows returned. I could keep the derived struct and return it by slicing, but slicing can't be done in place for a whole vector. Instead I take the flag off the row altogether. The stock thread returns a small `StockRows` holding a plain `std::vector<ValuationRow>` plus an `unordered_set` of the item ids whose item was not found. The costing loop then works on `held.rows` in place, checks the set rather than a per-row bool, and returns the vector by move. There is one buffer, and the rows are only moved by the sort. The set is expected to be tiny, because missing items should be rare, so it costs far less than a bool plus padding on every row. `emplace_back` gives me a reference to the new row, so I can read its `itemId` right away for the set.

The catch is that the test moves from per-row to per-item-id. That is only the same if every stock row for a given item id agrees on whether the item is found. That holds if "found" means the id exists in INMaster, which is probably what `forEachStockRow` reports. I still need to check how it decides. I also need to check what `StockLine::ofStockRow(false)` puts in `itemId`. If it leaves the id empty or blank, every such row shares one key. That is still fine: each of them is meant to be valued at nothing. But a real item should never produce that same key. The guard exists so that a gone item is "never at another item's cost". Keying on the id keeps that guarantee, because such an id never reaches the `averages` lookup.

`sortByItemAndLocation` now gets a vector of `ValuationRow` rather than of `StockHolding`. If it is a template or takes the base type, nothing else changes. Otherwise it needs a look. The early `return {}` on a failed file open still yields an empty result, now an empty `StockRows`. Cancellation still returns empty before the stock result is used, and the `Stopping` guard is unchanged. I add the `unordered_set` include.

A test should cover a mix of found and missing items where the lot averages hold an entry under the missing row's id. The missing row must come out with zero average cost and zero value, while found rows get the cost rounded to 4 places and a value rounded to 2. The order must stay by item and location, and zero-quantity rows must still be dropped. I also want a cancelled pass and a failed open both to give an empty list.